The yes/no sheet and the charge sheet each carry their own copy of the same row-judging loop: find the expected option per posed row, count it as asked, mark it right or wrong, choose the right answer on a miss and record the totals. They also each find the first posed row for keyboard focus in their own way. The copies differ only in how rows are coloured, so they can drift apart. Both sheets should judge and focus through one shared behaviour while keeping their current look and scoring.

Today YesNoSheet::Present walks the rows and focuses the first option of the first posed row. hOK6 builds a SheetScore and, for every posed row with an expected index from expectedInRow on g_Solutions, counts it as asked. If the expected option in JaNein1 is set, it counts it right and turns the row's AnzS6 label green. Otherwise it chooses the expected option and turns the label red. It then calls colourCaptions and finishes into g_YesNoAsked and g_YesNoRight. ChargeSheet::hOK5 repeats this loop almost line for line. The only difference is that a right row greens its right option rather than its label, and a wrong row also reddens the text of the option that was chosen.

I am moving both into shared code in the option-rows header. One judging function takes a small set of marks that says which of the two looks to use, and one lookup finds the first option after a given row, wrapping round. The yes/no sheet passes both marks off. For focus it starts after Rows - 1, so the search wraps to row 0 first, which matches the old "first posed row". If nothing is posed, the lookup returns nullptr and no focus is set, as before. The shared judge has to keep skipping posed rows that have no expected index, as both old loops did.

Before, the score was finished after colourCaptions; now finishing happens inside the judge, before it. colourCaptions probably only reads option states, but that still needs a look. I can drop the SheetScore include here. Tests should pin down, for the yes/no sheet, a green label on a right row with no green option, and a red label on a wrong row with the right option chosen and no red text. They should also check the asked and right counts, and focus on the first posed row.